Three ad fuzz harnesses (page, movie, flex) each repeat the same setup: a per-process temp home, VELMORA_HOME, and GStreamer variables that hide every plugin so films fail at once and nothing reaches the network. Move this into one shared place so the harnesses cannot drift apart.

Each harness's Setup constructor builds a directory under temp_directory_path named "velmora-fuzz-<name>-<pid>" and creates it. It then points VELMORA_HOME at that directory and points GST_PLUGIN_SYSTEM_PATH_1_0 and GST_PLUGIN_PATH_1_0 at a "no-plugins" subpath. GST_REGISTRY_1_0 goes to "registry.bin" inside the directory. The comments explaining why differ from copy to copy, and the movie copy has none. If one harness is changed and the others are not, one of them could start playing real films and go out to the network. I will put this into a single helper, adsFuzzHome, that takes the name. Each Setup calls it first, before the engine factory, the clock and the other hooks, just as the inline code ran first.

The helper has to keep the directory name pattern and all four variables exactly as they are. It should still set them before anything reads them. The explanation about GStreamer should live once, in the helper. After the change the harnesses may no longer need the filesystem or getpid includes; that still needs a look. A quick check should run each harness and confirm that VELMORA_HOME points at its per-process directory and that the plugin paths point at "no-plugins".